The dispatch tests are wordier than they need to be. Thread joins, per-slot run-count checks and the frame-by-frame ordering checks are spelled out line by line, which makes the intent harder to see at a glance. The tests across the suite are being trimmed, and these should be tightened to match. They must still check exactly what they check today: every dispatched function runs once on the main thread, and nested dispatch lands on the next frame.

In FromOtherThreadsRunsOnceOnTheMainThread, the producers are joined in a braced loop. Each element of `runs` is then checked with its own ASSERT_EQ against 1, which also stops the test at the first bad slot. I want one assertion saying that the number of entries equal to 1 is the full size of `runs`. std::count does that, so the file needs `<algorithm>`. The count is signed and `runs.size()` is unsigned, so I cast the size to compare them cleanly. What I lose is the index of the failing function in the message. A mismatch still fails, and the frames-then-check order stays the same. Collapsing the join loop onto one line changes nothing in behaviour.

In the nested-dispatch test, the code advances one frame and checks `order`, then does the same again. The only thing that differs between the two steps is the expected vector. A loop over the two expected states, {1} and then {1, 2}, keeps the meaning that the inner dispatch does not run in the same frame as its outer one, and it does so without repeating the step. The later part about queued work being dropped with the application stays as it is.